Today the tool takes no arguments and goes straight to writing. A problem in one cell file, such as a missing pseudopotential or an unreadable cutoff, is found only after the seed folders of earlier files are already written, which leaves a half-prepared directory. Errors often do not say which file or seed they belong to. There is also no way to check a directory without changing it.

Wanted: nothing is written unless every structure passes, plus a check-only mode that reports all problems at once. Add `--help` and `--version`. Give clear usage errors, warnings for skipped names and for what is not carried over, and a clean failure report when a write hits a file-size limit.

Right now `run()` takes the current directory and calls `prepare_all`. That builds a `RootFolder` and a `Configurator` and fetches the potential files. It then turns every cell path into a `Seed`, and `prepare_seed` handles the seeds one by one: make the folder, write the two params and the two cells, link the potentials. The cell files are parsed up front, but the cutoff is computed inside `build_param_for_task` only when each seed is written. A seed whose cutoff fails therefore stops the run after earlier seeds already have folders on disk. The errors from folder creation, writes and links also carry no place, so the report does not say which seed went wrong.

I want two passes. The first checks every structure: it reads it, checks its seed folder, works out its cutoff and the pseudopotentials it needs. The second writes, and only if the check is clean. The checking belongs in seeding, next to the structure listing, and takes a callback that decides whether to go on after an error. The normal run keeps the first error and stops. The new check mode renders each error as an exit report, puts a blank line between reports, and goes on. Both modes then share one check. The alternative is to keep the old loop and add a dry-run flag to every write, but a missed write would then quietly leave things on disk in a check.

In the write pass I read each structure again through `seeding::read_structure` rather than keeping every parsed document from the check. The check's outcome then only needs to hold summaries, probably the lighter choice for large directories. Reading twice means the cutoff must not read the pot files twice or give a different answer. So `Configurator` remembers, per element, either the cutoff or the error its file gave. `build_param` is split so it takes a cutoff that is already known, and the write pass gets that cutoff from `structure_cutoff`. Errors get a place via `.at(seed)` or `.at(seed/file)`. The potential link points at the root's copy of the file, which is the same folder as before.

There are edge cases. Another run may create the seed folder between my check and `create_dir`. On EEXIST I check the folder again and accept it if it is a proper folder. A file-size limit would normally raise SIGXFSZ and end the process with no report, so I ignore that signal and the write fails with an error I can report. Stdout failing on the success line or on the "ready" count is reported as a failure, not as success. The count reads "1 cell file ready" or "N cell files ready". Warnings for skipped names go to stderr during listing. An empty listing is still `NoMatchingResults`. The "not carried over" lines go to stderr after the success line.

The command line now goes through `parse_command_line`. A bad argument prints its message plus "Try 'castep-prep --help'." and exits 2. Help and version print to stdout and exit 1 if flushing fails. `run` therefore takes argc and argv, so main has to pass them through. The old guard against seed names "." and ".." has to survive; it probably lives in `check_seed_folder` now and needs a look. The same goes for the old `fetch_potential_files` step: I need to confirm the needed-potentials check fully covers it.

Tests should pin down the following. A directory where a later file has a bad cutoff ends with no seed folders at all. Check mode writes nothing, lists every problem separated by blank lines, exits 1, and prints the singular or plural ready line when clean. A folder created concurrently is accepted. An unknown option exits 2 with the hint line. `--help` and `--version` print and exit 0. A write over a file-size limit yields a "File too large" report instead of a killed process. Error reports name the seed or seed/file.